The test helpers that describe a Paradox table's shape, and a keyed table's shape with its index, use names ending in "Spec". These read like specifications rather than the table layouts they build. The types should be renamed to say what they are, and every test that builds tables should follow.

The helper header in etb::testing defines a struct for a keyed table's shape: a table member, keyFields, and indexBlockCode. The functions that build index headers, index blocks and whole keyed tables take that struct. The table-shape type it holds ends in the same "Spec" suffix. Local KeyedSpec variables everywhere are named spec. What these describe are byte layouts, fields and block sizes, so I am renaming the types to TableLayout and KeyedLayout and the variables to layout.

This is a pure rename with no behavioural change. In this crash-point file, initialTable keeps its shape and fileType logic and only takes the new names. The same goes for its buildIndex call. Every caller has to move at once or the build breaks: movementKeyed, longKeyed, the crash tests, the grid test and the keyed directory fixture. I should grep for any remaining TableSpec or KeyedSpec. No new test is needed; the existing suites compiling and passing unchanged is the check.